Today every journal entry is written to disk on its own as soon as it is recorded, starting with the magic header in begin. A single change therefore costs many small writes. Entries should be gathered and written in one go before the data they protect is touched, so the journal's guarantee holds with fewer writes.

Right now Journal::begin writes the 8-byte magic at offset 0 and sets end_ to 8. Every append then writes its checksummed entry at end_ and advances end_. A flush that records table before-images and bag changes therefore issues one writeAt per entry. I want append to keep the encoded entries in a pending_ buffer. A new seal call then writes the whole buffer at end_ in one writeAt, advances end_ by its size and clears it. The header goes into pending_ as well.

The risk is that data gets written before its entries reach the file. So every caller has to seal before the first data write. That covers flushShared after journalChanges, flushExclusive before writeRecord and again before bag writeChanges, commitBatch before writeChanges, and replaceFiles after recordReplace. Other callers of Journal still need a look. seal with nothing pending does nothing, and it fails if the file is not open. finish and abandon must clear pending_ so that stale entries don't leak into the next begin. A test should interrupt right after seal and check that recovery sees every entry, including the magic.